The theme tests carry data rows that check nothing the neighbouring rows don't already check. There are several hue names that differ only by which hue they map to, a hex row that adds nothing to "extremes", French and Japanese date rows that mostly exercise Qt's own locale formatting, and a member-face row that "extra spaces" already covers. The same kind of overlap has built up in the auth and credentials tests. I want each table trimmed so that every remaining row pins a rule the code has to get right. Each behaviour should be asserted in one place, so failures point somewhere specific and the suites stay quick to read.

In labelColors_data, the hue rows map a label name to a Hue from the palette. The rules in play are case-insensitivity, shade suffixes folding into their hue, and suffixes coming off in a fixed order, once each. "Green_Dark" already covers mixed case plus a dark suffix. "orange_light" covers light. "red_subtle_dark" covers subtle together with the suffix order. That leaves "PURPLE", "blue_dark", "pink" and plain "red_subtle" as repeats of those rules with a different hue. Which hue a bare name gives comes straight out of the palette table, so listing more hues tests the table, not the logic. I'll keep "yellow" because it carries the onLight text colour. I'll add a short comment saying the remaining rows are the ones that need a rule. The unknown and untrimmed names stay as they are, and so do the sky and lime rows.

In hex_data, "extremes" (#ffFF00) already exercises both ends of the digit range, so "black" is a repeat. "only the sign" is probably covered well enough by "empty" and by the wrong-length rows ("three digits", "eight digits"). A bare "#" is just a length failure once the sign is stripped. I should confirm the parser really does strip the sign and then check the length before I drop it. The rows for absent, empty, wrong length and two signs all stay.

In dueTexts_data, the rows exist to pin our own choices: relative words near today, an absolute date further out, and days counted as local calendar days. The German row already shows the date follows the locale. The French and Japanese rows only restate what QLocale produces, and they tie the test to ICU or CLDR output that can change between Qt versions. The UTC-versus-Berlin row stays, because that one is our logic.

In memberFaces_data, "extra spaces" splits "  Alpha   Beta  " into the same initials "AB". It also checks that the tooltip keeps the raw name. So "two words" adds nothing.

The auth and credentials tests get the same treatment, and coverage has to move, not vanish. The started-authorization case in tst_callbackaccount goes away. In its place, the callbacks test in tst_auth asserts that no callbackAccount is left after an answered authorization, and the file header points there. The exact refusal messages belong to tst_fault_matrix. Form status lines and the launch-at-login toggle belong to tst_settingsviews.qml and tst_loginitem. I need to check that those suites really assert what the new comments attribute to them. Afterwards the whole suite should still pass, with fewer rows and each rule covered once.